The database export shows a low-isolation output value (like "3.6 mA @ 100 kOhm") for any record that has LowIsoOut set. Older files can hold a value for an input the transmitter does not monitor for isolation. The export then reports a setting that has no effect. For those inputs it should print "N/A", as it does when the value is unset.

Right now lowIsolationText only checks whether LowIsoOut is negative. Any non-negative value produces the "mA @ kOhm" text, whatever the input type, connection or CJC mode. The cause is that older files carry a stored value even where isolation is not monitored. So the export has to ask whether the configuration monitors isolation, not only whether a value exists. I'll use the domain rule InpTypeCode::IsIsolationMonitored from core/domain_rules.h, fed with InpType, Connection and CjcMode. That keeps the export in line with the rest of the application instead of copying the rules into the report. The negative check stays, so unset values still give "N/A".

The tests need adjusting. The existing "low isolation" case probably relied on the Pt100 default connection, so I'll set a connection that is monitored (5) to keep it meaningful. New cases should pin down a thermocouple (InpType 9, CjcMode 3) that still reports the value. They should also pin down a value stored for an unmonitored connection (3) and a differential one (6 with CjcMode 3), both expected to print "N/A".